A voice that holds one note steadily enough can pass for a tone. This happens with a prompt read on a single pitch and heard without the line's band limit. Once a long burst reaches the speech cap and is judged a steady tone, it is never split again. The voice then runs on as one long burst and reaches call progress late, or ends up taken as background. Bursts judged tones at the cap should be checked again while they last. If their level or pitch moves, they should be cut as a voice. A real tone that keeps holding should stay one burst.

Today `checkLongBurst` makes one decision when a burst reaches the cap. If it does not move and is a steady tone or is not sound, it sets `steady_`. Otherwise it cuts at `splitPoint`, reports up to there and carries on. After `steady_` is set nothing looks at the burst again until `max_blocks_`, where it becomes background. So a voice that happened to hold pitch and level up to the cap is treated as a ring for the rest of its length. The cause is that the tone verdict is final. A voice can match a tone for as long as the cap, but it cannot keep its level and pitch for as long as a tone does.

I will split the one branch into two. Tone and noise still both set `steady_`, but a tone now also stores `peaks.frequency` and `peaks.second_frequency`, while noise stores a zero frequency so it is never rechecked. Then, while `steady_` holds with a known frequency and the length is under `max_blocks_`, every `kRecheckBlocks` blocks past the cap I test whether it is still the tone. I could rerun `isSteadyTone` over the whole burst, but that averages over the early steady stretch and would react late. Instead the check reuses the `swingDb` level test from the cap and analyses only the last 768 samples. Their peak must lie within `max_tone_drift` of either stored frequency, with at least 2 Hz of tolerance. Matching the second frequency as well keeps a two-tone signal from being cut when its strongest peak swaps. If the check fails, I clear `steady_` and cut. The cut code moves into a shared `cut()` so both paths split the same way. The header needs the new members and declarations, and its comment should describe the recheck. I will also lower `speech_cap_ms` from 800 to 700 so that a recheck still finishes in time.

The test holds two tones at 221 and 442 Hz for 760 ms, then either continues into a moving vowel or keeps the tones for 500 ms more. In the moving case the first burst must last no more than 899 ms and end within 900 ms of the start. In the steady case there must be exactly one burst of about 1260 ms at 221 Hz.